The check of whether the loaded year's invoice index is still in step with its file trusts the file's stamp alone. Another program can rewrite a row in place within the same clock tick as the file's last change, keeping the size the same. The stamp then looks unchanged and stale rows are used. The check should notice such writes, and it should still cost only a stat once the tick has passed.

Right now `Allineato` is const. It returns true when `DellAnno` holds and `rtl::StampOf` of the index path equals `stato_.file`, the stamp taken at load or at the last write. The stamp cannot tell apart two writes that land in the same tick of the file's time. If the file was read within that tick, another program's in-place row edit leaves the stamp identical. So I need to record when the stamp was read. I add `preso` to `Identita`, filled from `rtl::NowNs()` before `StampOf` in `Carica` and in `RileggiRigheCambiate`. In `Allineato`, once `rtl::StampSettled(stato_.file, stato_.preso)` says the read came after the tick closed, the stamp alone is enough. Otherwise I compare the file with the bytes kept in `stato_.posti`, using `memtable::FileSharedPrefix`. The file matches only when the shared prefix covers all the kept bytes and the file is no longer than that. A read error, unknown row places, or a byte count that disagrees with `posti.end + 1` all count as not aligned.

When the bytes do match, I refresh `preso`, so later calls can settle on the stamp. That is why `Allineato` and `InvariatoSenzaGiornale` stop being const. `InvariatoSenzaGiornale` needs the same treatment. The places that write the index probably also have to set `preso` where they set the stamp, and that still needs a look. A test should edit a row in place, same size, in the same tick as the load, and expect the check to report the table as out of step. A file that is merely unchanged should still pass.